In the fixed and adaptive blend modes, every frame is walked twice: once by the blend and once more by a full copy of the frame into the history. That extra pass over memory costs time on large frames. The history should end up the same with less memory traffic. Also, releasing an instance's history should free the work buffers it keeps around, not just the history storage.

Right now Process calls RunMode and then always calls CopyFrame, which copies the whole frame into history_.pixels, padding included. For the fixed and adaptive blends, the row just written is hot in cache, so copying it then is cheaper than a second pass later. A row's history is read only by that row's blend, so writing the row into the history right after blending it cannot affect any other row. That holds even when bands run out of order. So I give BlendFixed and BlendAdaptive an optional keep pointer and copy each row's whole pitch into it. RunMode reports through a new kept flag, and Process skips CopyFrame when the flag is set. Transform and other modes keep the old copy. When a frame has zero width or height, the blends return early, so I pass null and let the caller copy the padding. ReleaseHistory also calls memory_.Trim(), and memory_ starts as WorkMemory::Keep::kReleased. The exact behaviour of those two still needs a look in WorkMemory.

The blend test should run with keep aliasing the history and with bands run last to first. It should check that the output frame is unchanged and that the history equals the frame, padding included.